The msxml text checks carry their own hand-written UTF-8 validator. The project already has a strict UTF-8 to UTF-16 conversion in its codepage module. Two validators may disagree about which bytes count as well-formed. The msxml text check should use the same definition of valid UTF-8 as the rest of the platform. It should still reject embedded NUL bytes.

Right now validUtf8 walks the bytes by hand. It works out the sequence length from the lead byte and rejects NUL, truncated sequences and bad continuation bytes. It also rejects overlong forms, using a smallest-code-point table per length, and code points above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF. That is a second copy of rules that text::utf8ToUtf16Strict in platform/text/codepage.h probably already enforces. If the two ever drift apart, MSXML could be handed text that the rest of the code treats differently. I'll reduce the function to a NUL check plus utf8ToUtf16Strict(text).has_value(), and keep a short comment saying what "valid" means here. The std::array include is no longer needed.

The NUL test stays separate, because a strict converter probably accepts U+0000 as well-formed. Before relying on this I still need to check that utf8ToUtf16Strict rejects overlongs, surrogates and anything past U+10FFFF, as the old loop did. Tests should cover each of those cases, plus a truncated tail, an embedded NUL, empty input, and valid two-, three- and four-byte sequences.